The dial repeats the same pixel-stamp logic in several places. MakeDot builds the dot's pixels by comparing a black-backed and a white-backed render, and ValueChange copies those pixels onto the knob with bounds clipping. The value-text code builds and stamps glyphs the same way, with its own copies of both loops. Every copy has to be kept in step by hand. The wanted outcome is one shared way to build and stamp these pixel sets, with drawing that looks exactly as it does now.

Today MakeDot renders the dot twice, once on black and once on white, using QxCircleAtPoint on each. It keeps every pixel where the two images agree, storing the offset from the centre (x − m, y − m) and the colour in a private DotPixel vector. ValueChange then walks that vector and writes each pixel into the knob's bits, clipped to 0..kw and 0..kh, through the scanline stride. ComposeValueText repeats both loops for glyphs, with an origin of (h, 0) and its own clipping. These are the same two operations written twice. I will move them into a shared helper header: a stamp type, a builder taking the two images plus an origin, and a Stamp(image, pixels, x, y) writer. The dial header then drops DotPixel, includes the helper, and uses the stamp type for both dotPixels_ and GlyphPixels::pixels. MakeDot's bounding-box loop only needs the new element type name, since it still reads dx and dy.

The clipping has to behave as before: strict bounds on both axes, and a pixel outside the image is skipped, never wrapped. Stamp probably reads width, height and stride from the image itself, so the knob call site no longer needs kw and kh for this loop, though other uses of them need a check. Tests should check that a stamp built from a black/white pair keeps exactly the matching pixels at the right offsets, and that stamping near or past the edges writes only in-bounds pixels. A dial render compared before and after should match pixel for pixel.